The link-related tests make their symlinks by running the host's `ln -s`. That command does not exist on Windows, so on a Windows build, or under Wine, these tests fail at setup before they check anything. Link creation should work the same on every platform the suite runs on.

Right now `CreatesNothingOutsideTheRoot` asks `platform::RunAndWait` to run `ln -s`, passing host paths from `env.drives.Host(...)`. It then asserts the exit code is 0. That only works where a POSIX `ln` is on the path. The same pattern appears in many test files: component install, uninstall, installed-version, product-dir and install-path tests. I'm replacing all of them with one shared helper, `txtest::MakeLink`, in the testing platform-facts header. It takes the drive-letter paths directly and lets each platform make the link its own way.

I could copy a platform `#ifdef` into each test, but I won't: one helper keeps the tests readable. Because the helper fails with gtest assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops at setup, just as the old `ASSERT_EQ` did. The helper resolves host paths itself, so the `Host()` calls go away here. The test body otherwise stays the same and still checks that nothing is created outside the root.